Several source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped argument lists are broken in a different place than the formatter would choose. Bring the code back in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, SourceName builds the normalized absolute path of the document on a single line that is too long for the limit the formatter enforces. ErrorLine builds its diagnostic in one long concatenation, and its first line also runs too long. The fix is whitespace only. The document path assignment moves its initializer onto a continuation line. In ErrorLine, the break moves to just before the ": " literal. The pieces and their order stay exactly as they are, so the "file:line:column: severity: message [kind]" text is produced as before.

I follow what the formatter would produce rather than hand-wrapping differently, so the next formatting run leaves these lines alone. The benchmark and test files get the same mechanical treatment, including re-breaking the TRecordCase initializers. No new test is needed. The existing record-line tests, which compare the exact diagnostic strings, should still pass unchanged and show that the output did not move.